The FTP page test still reaches into the main window's public members such as `form_->MDITab1`. The window is moving away from exposing its tabs and other parts as public fields. Tests should find these parts by name, the way automation and screen readers do, so they keep working without those fields.

In the FTP pages test, the check that opening files from the server gives three pages reads `form_->MDITab1->FormCount()`. So do the step that brings the third tab to the front with `setCurrentIndex(2)` and the recheck after downloading s1.scp again. Other test files are moving the same way. They already look parts up through the fixture's `part<T>(name)` helper, as `part<TMDITab>("MDITab1")` and `part<QMdiArea>("MdiArea")`. A shell-menus test pins down that "MDITab1" resolves by name to a `TMDITab`. If I keep the direct member access here, this test still depends on a field that is going away.

I'll replace the three uses with `part<TMDITab>("MDITab1")`. I won't cache the result in a local, because I want to keep the existing flow. The lookup fails if the name is missing, which is a useful check in itself. The assertions stay the same: the count of 3 both times, an empty dialog queue, no red log lines, and `ActiveChild()->FileName()` equal to "s1.scp". `form_->ActiveChild()` is still a public method, so it stays as it is.